The path data reader is too forgiving. It treats a lone sign, a lone decimal point, or an exponent with no digits ("1e", "2e+") as numbers. It lets a comma stand where no number follows. It never says the data was malformed. SVG expects a renderer to draw a path up to its first error, stop there, and report it. Paths should be read strictly by SVG's number grammar, keeping the segments before the first fault. The same test of whether real digits begin a value should also be available to length attributes, so that a value like "px" counts as unreadable.

Today the file has a local `canStartNumber` that accepts a digit, '-', '+' or '.'. `parseNumberList` reads whatever follows such a character. A '-' standing alone, or a '.' followed by a letter, is therefore taken as a number, and nothing tells the caller. `parseNumber` copies the characters with `copyNumber` and converts them. Judging from the need to check afterwards, it probably also takes an 'e' or an 'e+' even when no digits follow, and the result still comes back without complaint.

I want two strict readers next to the lenient ones. A private `beginsNumber` allows an optional sign and then an optional point, and requires a digit after them. `readGrammarNumber` first checks that a number really begins, with a quick path when the first character is a digit. It then tries `parseShortDecimal` and falls back to `parseNumber`. After that fallback it inspects the last character consumed: anything other than a digit or a point means a dangling exponent. Reading `cursor[-1]` is sound because the check before it has already guaranteed at least one digit, so something was consumed. "1." stays valid, since the grammar allows digits followed by a bare point.

The list reader still uses the loose `canStartNumber` to decide whether to keep going, rather than `beginsNumber`. That choice matters. If a stray '-' simply ended the list, the error would be hidden. Letting it through means `readGrammarNumber` meets it and rejects it. A comma must be followed by something that can start a number; otherwise the reader returns false. Any other character after a number ends the list successfully, leaving the cursor at the next command letter. Values parsed before a fault stay in `numbers`, so the path scanner can draw up to the error. `canStartNumber` moves to the header as an inline so the scanner can share it, and the local copy has to go to avoid a second definition. `numberBeginsAt` exposes the check so the length classifier can tell unreadable text from a number with a unit.

Tests should cover these cases:
- "M0 0L10 -" fails after the first point is kept.
- "1e" and "1e+" fail; "1e+5" succeeds.
- ".5.5" reads as two numbers.
- "1,,2" and "1, L" fail.
- "1." and signed forms such as "-.5" succeed.
- A list ending in spaces succeeds.
- A length of "px" is classed unreadable.